When a folder is dropped, its files come back as one flat list, so whoever consumes them cannot tell which dropped folder each file came from or where it sat inside it. Callers need that origin, for example to keep a dropped folder's structure intact.

Today ExpandDroppedPaths takes the dropped paths and an extension filter. It returns files: those given directly, plus those found by walking folders. Names starting with "." inside folders are skipped, links are followed without listing a folder twice, and unreadable entries are dropped silently. The result loses which entry of `paths` produced each file, so a caller cannot rebuild the folder layout relative to the dropped root. I'm adding an optional out-parameter, `roots`, defaulting to nullptr. Existing callers keep compiling and behave as before, and I avoid changing the return type to pairs or a struct. That would break every current caller.

When `roots` is set, it must stay parallel to the returned vector: same size, same order. Each entry holds the dropped folder the file came from, or an empty string when the path was given as a file. Entries skipped silently must add nothing to `roots`. Files reached through a followed link still map to the dropped folder where the walk began. The implementation needs updating to fill `roots`, and probably the caller that wants to keep structure too. Tests should check that the sizes match, that direct files get empty roots, that nested files map to their dropped folder, and that passing nullptr leaves the output unchanged.